When the player leaves through the exit button, the "OFF" sound is supposed to play, but it is never heard. The program starts the sound and then closes every window and ends the process straight away, so the sound dies before it sounds, or before it has even finished loading. The exit should be heard in full, but the program must still end promptly when sound is off, no audio output exists, or the sound never finishes.

Today SoundPlayer::startPlaying looks up or creates one QSoundEffect per file, sets its source, and calls play(). Loading is asynchronous, so an effect created on the first play only sounds once it reaches Ready. endProgram calls playSound("OFF") and then goes through the missing-pictures path: settings written, windows unloaded, process ended. On the exit path the effect is therefore created too late and destroyed too soon. That gives two causes, and each needs its own fix: the effect has to be loaded ahead of time, and the end has to wait for it.

I'll split the effect lookup out of startPlaying into a private helper. A virtual load() reuses that helper, and preload(name) calls it for the resolved playable file. Missing and broken files never reach the loader, and nothing loads without an audio output. A virtual isPlaying() reports whether the current effect is playing. waitUntilDone(maxMs) returns at once when soundOff is -1 or there is no audio output. Otherwise it pumps events while isPlaying() stays true and a QElapsedTimer is under maxMs. processEvents returns immediately when nothing is pending, so I add a short sleep to keep the loop from spinning. A fixed sleep would not work, because the effect's state only changes through the event loop.

endProgram gets its own sequence: play endSoundName(), write the settings, unload, waitForSound(EndSoundMaxMs), end. That means ProgramEndSteps gains waitForSound, and A1_Main forwards it to m_sound. Preloading at startup still needs wiring where the player is created. Tests should pin down three things: preload reaches the loader only for the playable file, case-insensitively; the wait returns at once when sound is off, there is no output, or nothing plays; and the wait is capped at maxMs otherwise. The recorded exit steps should include "wait 2000" before "end".